The same two small calculations are copied by hand all over the page-detection code: taking a quad's centre as the mean of its four corners, and checking whether a point falls inside the picture before reading a colour there. Each copy is typed out in full, so the files are noisy and a slip in one place (a wrong index, a flipped comparison) would be easy to miss and would make that one spot behave unlike the rest. I want each of these computed one way everywhere, with the same results as today, so the geometry reads plainly.

Today each function that needs a point inside a quad writes out the sum of corners 0 to 3 times 0.25f. In this file that happens in coloursJustOutside, judgeAppearance and printedBandBetween, and the same line recurs in patternRunsOn, edgeCandidate, sidesAlongBand, bandColourAround, acrossBandAtEnd and polishSides. The picture-bounds guard, which rejects x or y below zero or above cols−1 or rows−1, is also repeated inline before colours are sampled. Examples are printedBandBetween here, where it sits inside a longer condition next to the pointPolygonTest check, and roomWithin, colourBeside, paperBeyond and bandColourAround elsewhere.

I'll put two inline helpers in the shared header next to difference and outwardNormal. One is centreOf, which takes a four-corner array. The other is inPicture, which takes a point and a Mat, and I'll write it as the positive test with >= 0 and <= cols−1 or rows−1. Each caller then negates it. Writing the helper positively makes each call site read as a condition on the point. The negation has to match the old rejection exactly: the old code rejects a point when it is below zero or above the last index, and the negated helper rejects exactly those points. So edge pixels are still accepted and nothing changes in behaviour. I'll keep centreOf tied to std::array<cv::Point2f, 4> rather than making it generic, because every caller passes exactly that type, either a corners array or q.

Every site that uses the centre keeps passing it to outwardNormal unchanged. inPicture is called with whichever Mat each site already bounds against: bgr here, smooth elsewhere. The existing detection tests should still pass with identical outputs. A small unit check on inPicture at 0, cols−1 and just past it would pin the boundary down.